The browser window only redraws its band strip and explorer-bar list after the user clicks a command button or picks a bar from the View menu. When an add-on, or the host itself, opens, shows, hides or closes a band or bar, the screen keeps showing the old state until some unrelated refresh happens. Tool bands opened with the window can also come up before there is anywhere on screen to put them. The window should always show the bands and bars that actually exist, whoever changed them. The area-handling code should also move out of the main window.

Today BrowserMainWindow does all the band work itself. The constructor adds one toolbar action per ListCommandButtons entry and one View-menu action per ListExplorerBars entry. Each action calls PressCommandButton or ShowBrowserBar and then Refresh. Refresh rebuilds a QListWidget from the vertical bars in m_window.Bands() and joins the titles of the shown horizontal bands into a QLabel. A title falls back to the GUID when wszTitle is empty. Refresh then also updates the address, the window title and the page. So the only time the areas are redrawn is after one of our own UI actions, or after whatever else calls Refresh.

The root cause is that the window has no way to hear about band changes it did not start. An add-on that toggles its own bar goes straight through BrowserWindow, and nothing tells the Qt side. I want a hook on HostOptions, bandsChanged, taking the BrowserWindow&. The host calls it after a bar or band is opened, shown, hidden or closed. ShowBrowserBar becomes a thin wrapper around the real work in ChangeBrowserBar and calls the hook unless the window is closed. That puts the notice at the one place every path passes through, instead of sprinkling Refresh calls across UI handlers. I could have kept polling from ProcessPending, but that redraws on every wake, and it still misses changes that happen without queued work.

I also want to move the area code into its own class, BrowserAreas. It owns the band area and the bar area, adds the command buttons to the toolbar and builds the View menu. It exposes Refresh, BandArea and BarArea, so the main window only lays those two widgets out in the splitter and vertical layout. The hook's lambda only needs to call m_areas->Refresh(). It does not touch the address or title, because a band change does not alter those. The main window's own Refresh keeps doing the address, title and page, and delegates the areas.

Ordering is the delicate part. m_host is built in the member initializer list before m_areas exists, and the OpenWindow call that creates m_window runs before the constructor body. If tool bands are opened inside OpenWindow, they would fire the hook with nothing to draw into. So I set openToolBands to false in WindowHostOptions and call m_window.OpenToolBands() myself once the layout is in place, just before the first Refresh. The lambda still guards with `if (m_areas)`, because the hook may fire earlier from somewhere I have not traced. That means m_areas must start out null in the header, which I still need to check and adjust. Whether OpenToolBands itself fires the hook probably depends on the code around it, and the explicit Refresh afterwards covers it either way.

The hook fires even when ChangeBrowserBar fails, for example E_INVALIDARG for an unknown CLSID. A redraw then is harmless because it just shows the unchanged list. It does not fire for a closed window, which avoids repainting areas of a window that is gone. The lambda ignores the BrowserWindow argument, since this main window holds exactly one window. The UI actions may now redraw twice, once through the hook and once through their own Refresh. That is cheap, and I will see whether BrowserAreas still needs its own call.

Tests should pin down several things. ShowBrowserBar calls bandsChanged exactly once with the right window, whether it succeeds or fails. It does not call it once the window is closed. A window opened with openToolBands false has no tool bands until OpenToolBands runs. A bar shown by an add-on, rather than by the menu, appears in the bar area without any other Refresh.